A label cell in the input windows' grids can hold a very large value, for example a megabyte of text. The grid and its in-place line editor both work on the whole value, which probably makes displaying and editing such a cell slow or unusable. The cell should show only as much as can fit on a screen. Its editor should hold a manageable part of the value. Typing at either end of the value and pressing Enter must still store the complete edited text, and a later save must write it out whole, with no messages.

Today `StringGrid` treats its open editor as a plain `QLineEdit`. `FinishEditing`, `commitData` and `ReturnToRefusedEditor` all read `line->text()` to look for a refused character, and `FinishEditing` and `ReturnToRefusedEditor` use `setSelection` to highlight it. Those calls are only correct while the widget holds the entire cell. For a megabyte value, that means the line edit holds and lays out the whole megabyte, and the model's display data is the whole string as well. That is where the cost comes from.

I want the editor to be a `CellLineEdit` that keeps the full value but only puts a slice into the underlying `QLineEdit`. Capping or truncating a plain `QLineEdit` would lose data. Keeping the full string in it is exactly the problem. Once the widget's own text is only a slice, the refused-character checks in the grid must stop calling `text()`. Otherwise a bad character outside the slice would slip through. They must call `FullText()` instead. `FindRefusedCharacter` reports its position in full-text coordinates, so the highlight has to go through `SelectInFullText`, which maps that position onto whatever is shown. Plain `setSelection` would select the wrong range, or nothing at all. The return-to-editor path needs the same treatment so a refused character still leaves the user in the editor with it selected. Separately, the display role should be clipped so a cell never renders more than about a kilobyte.

The edge cases that matter are the ends. Home and End have to reach the true start and end of the value, not the edges of the slice. Text typed there must be spliced into the full string. Enter must then commit `FullText()`, not the slice. The save path must see the stored whole.

The test should set a 1 << 20 byte cell and check that the model's display string is at most 1024 characters. It then clicks the cell to open the editor, found as the grid's index widget at the current index. It checks that the editor reports `Sliced()` and that its `QLineEdit::text()` is no longer than `SliceLength() + 1`; the extra one is probably for a marker. Next it presses Home, types "<", presses End, types ">" and presses Return, then expects the cell to equal "<" + big + ">". Finally it saves through a scripted file dialog into a scratch directory and expects the file bytes "2\r\n<" + big + ">\r\n\r\n\r\n", with the message recorder left empty.